The shared test database fixture can only make a database unreadable permanently. Once a file's pages are overwritten, nothing restores them, and there is no way to make the server back-end unreachable at all. We need tests where the database goes away, comes back and goes away again while a window stays open. They should cover a damaged file that is then mended, and a server that is halted and later returns. Each time the database is gone, the window must say so.

Today rusakkan overwrites the root pages of the named tables with filler bytes and reopens the shared connection, and the original bytes are lost. To mend the file, I keep each overwritten page together with its offset before writing over it. The mending function then closes the connection, writes the pages back in reverse order so a page damaged twice ends up with its first content, and reopens the connection. For the server back-end, pointing at a made-up port could collide with some other program. Instead I bind a loopback socket of my own and leave it without listening, so a connect there is refused at once, the way it is on a halted host. I hold that socket until the server comes back or the fixture is destroyed, and store it as an int that is -1 when there is none.

The program's server values have to point at that port too, so that connections it opens anew also fail. I keep those values as separate state, next to the saved normal values. The MariaDB connection I install may fail to open. It should still keep the login so that every statement retries and fails as the server not reached. Bringing the server back drops that state, closes the socket and swaps in a fresh real connection. Tests should confirm that each outage is reported again after a recovery.